Several of the line test sources no longer match what the project's formatter produces. The line-report tests are one example. Some long calls are wrapped by hand, some run past the line limit, and some continuation lines sit where the formatter would not put them. Each later edit to these files then brings unrelated re-wrapping into review, and a formatter check over the tree would complain. The wanted outcome is that these test files read exactly as the formatter lays them out. Every test must keep its meaning, strings and rows byte for byte.

The line-report test file builds an example report in `exampleReport()`, a data table in `verdictFollowsTheSteps_data()`, and several checks on the CSV and JSON output. All of it works. The layout is the problem. The failed Write step of the `refused` device wraps its arguments directly after `step(`. The "every step passed" row breaks before the `<<` chain, as does the row after it. The verdict_reason `QCOMPARE` puts its `+` continuation under the second argument. The JSON check in `jsonReadsBack()` chains `toObject().value(...).toArray().at(5)...isNull()` on one long line with an odd wrap. These look like hand edits that never went through the formatter.

The cause is simple: code was typed or adjusted by hand and the formatter was not rerun. I do not want to hand-tune each spot. I want to run the project's formatter over the file and accept what it produces. That keeps the layout reproducible, so the next person who formats the file gets no diff. If I fixed only the lines that look wrong, the file would likely still differ from the formatter output somewhere and the churn would come back.

What must not move are the contents. The MMSI refusal reason holds escaped quotes, commas and a `\r\n`. It has to stay one literal with exactly the same characters, because `csvReadsBackFieldByField()` compares the CSV cell against that very reason. The expected column triple in `columnsFollowTheStepTable()` stays inside its extra parentheses. Without them the brace list's commas would split the `QCOMPARE` macro arguments. The long JSON chain may spread over one call per line, but it must still reach index 5 of `steps` on device 2 and test `durationMs` for null. The data rows keep the same names, the same outcome lists and the same expected verdicts.

The same sweep belongs in the neighbouring test files: the MMSI ledger tests, the profile tests and the command-line argument tests. There the formatter mostly re-wraps `QTest::newRow` chains and long `QVERIFY2` calls. One non-layout slip turns up in the ledger test on the way. The reference name passed to `KORVEX_COMPARE_LINE_REFERENCE` carries a stray `ledgertest::` prefix inside the string literal. It should be the plain ledger file name, "fleet-mmsi.txt.ledger". The profile test can also check that the loaded update's bytes equal the file on disk, next to its path and version. Those two are real content changes and should be noted as such in the review. The rest is layout only.

Other test files may still drift, and they probably deserve the same pass. I will check with a formatter dry run over the test tree rather than assume the ones I touch are the only ones.

No new test is needed to pin down pure formatting. The existing tests have to pass unchanged, because nothing they compute should differ. The real guard is a formatter dry run over these files that reports no changes. Running that once after the sweep confirms the files are clean. A check of that kind, wherever the project runs its checks, would keep them that way.